When a novel's text file is rewritten in place, the work in progress needs a hidden file beside it. For long titles, simply prefixing the name would pass the 255-byte file name limit and fail. Two long titles with the same start could also collide on one name. Hidden working files should always be creatable, distinct per file, and the same name from run to run.

This header declares the naming helpers for output files. OutputFileName already cuts a title to kMaxFileNameBytes less the extension, backing up over UTF-8 continuation bytes so it never ends mid-character. The rewrite code now needs side files such as "." + name + ".marrowleaf-rewrite" and ".marrowleaf-entries". A name that is already near the limit plus a dot and a suffix would overflow it. So I declare HiddenSideFile(file, suffix) here and move the UTF-8 cut into a shared CutUtf8 helper. While here, I drop the duplicate <cstdint> include.

Cutting alone would let two long names that share their first bytes map to the same hidden file. So when the name is too long I append "~" plus a 16-hex-digit hash of the whole hidden name before the suffix. The hash must stay stable across runs, because a resumed rewrite has to find the same file; that rules out std::hash and leads me to FNV-1a. Short names stay unchanged. Tests should cover: a short name stays "." + name + suffix; a long name fits exactly within the limit and is not cut inside a character; two long names sharing a prefix give different paths; and the result stays in the same folder.